Tervane still starts without a main window. The first instance loads the configuration, scans for keyboards and reports everything only on the console. A second start's request to come forward only prints a note, and --render-pages fails because the build has no window. The program should now open its main window on start-up. The home page should list the configured models and mark which are plugged in, and the window should show whether a keyboard is connected. A later start should bring the window forward, and the close button should end the program. When there is no desktop to show the window on, the program should say so and exit. Making the window visible is the point of this step, even though the worker and key handling stay off for now.

Today Run does the window-less start-up. It chooses the language and makes the database folder, then creates the main event loop with the exit sequence and signal handling and serves the instance socket. After that it builds the console front end (Configuration, ConsoleStatus), loads models, watches udev, scans devices and finally calls loop->Run(). HandleInstanceCommand answers "activate" with only a stderr line, and the kRenderPages case prints an error and returns 1. Nothing on screen ever reflects the scans.

My plan is to bring up the KeyboardDlg in this step while keeping the console front end for the rest of the initialisation. The worker, key filter and virtual keyboard still wait. The window needs a desktop, so the first thing after the single-instance check is CreateGtkHost(). If that fails I print a message naming DISPLAY and the device name and return 1 before any settings work or any directory creation. Otherwise I install the host. Then Manager::InitGdiplus and RegisterControls go in next to the database folder, as steps 4 and 7. The matching Manager::UnInitGdiplus has to run when the window's loop returns without the exit sequence, so step 10 still returns 1.

Configuration and ConsoleStatus have to exist before the window, because KeyboardDlg takes settings, a ShellOpen from MakeGioShellOpen, the status and FrameActions. The close button's choice between the tray and quitting is not built yet. For now a small FrameActions that runs the exit sequence is enough. The window must exist before the socket watch, since "activate" now calls window.BringToTop(), and that means HandleInstanceCommand takes the window. Creating the window before the server also keeps the earlier rule intact: a later start may count on this instance answering once the socket exists, so the window had better be there by then. If CreateMainWindow fails I report it and return 1.

The home page needs the configured models too. LoadModels used to hand them to ConsoleStatus only. I prefer to give it a separate DeviceListSink parameter over making the window observe the status. A small fan-out sink then sends each AddDevice to both the console and window.Home(). LoadConfiguration gets that sink in place of the status. In the windowless-start test the status is passed twice so its behaviour stays the same. After loading, window.SetProductStrings(config.product) fills in the product text.

Every scan, the first one and the ones after a udev refresh request, should update the window as well. A Scan helper calls ScanDevices, resets the home page's device status and marks each present mode's device_type. It then switches between ShowConnected and ShowNotConnected depending on ConsoleStatus's new ShownConnected. The loop over GetModesPresent stops at the shorter of the presence vector and config.modes, because the two could differ in length if the configuration failed to load. window.ShowModal(SW_SHOW) now runs the main loop in place of loop->Run(). That works only if the event loop's watches are served by the GTK loop, which is probably the case with CreateMainEventLoop under the installed host, but it still needs a look. The ready message now lists the close button, and --render-pages goes to RenderPages with the render directory.

Tests should check that LoadModels sends models to the given sink and not through the status path. They should also check that a missing display exits with 1 without touching settings, and that "activate" brings the window forward. Finally, a scan should mark only the device types whose modes are present and show the connected state that the status reports.